The sample figure's twin tails are rigidly weighted to the head bone, so they cannot swing. The skirt follows the thighs through leg weights instead of hanging on its own. The generated samples should exercise physics: each tail and the skirt should hang from chains of bones that dynamic rigid bodies turn, with vertex weights that blend smoothly along those chains. Without this, the samples cannot test rigid bodies, joints or chained skinning in the viewer and writers. The PMD output also has to survive the format's two-bones-per-vertex limit without tearing the cloth.

Right now AddTwinTail builds its Tube inline, with a six-point spine and a radius profile, and skins the whole surface with RigidSkinner on 頭. The bow's knot sits at tail.Axis(0.08f), a fixed fraction along the tail. So the tail moves only with the head. To make it sway, I need bones along the tail and weights that hand off from the head to each bone in turn. The tail's geometry and bone placement also have to agree with whatever builds the bones and bodies. I plan to move the tube into a shared swaying module, as swaying::TwinTail(side), next to the bone positions kTailBoneAt, the count kTailBones and the name helper TailBoneName.

The weights are easiest to express in the surface's own parameters, not in world position. Where v sits between bone pivots along the tube is exactly what decides the share, and a position-based Skinner would have to project back onto the curved spine. So MeshBuilder gains an AddSurface overload that takes a GridSkinner of (u, v). The existing Skinner overload wraps itself by evaluating recipe.position, so existing callers keep working. TailSkinner collects the head bone first, then each chain bone. It hands ChainShares the pivots and lets it blend each bone into the next across its root, so the head holds everything above the first pivot. ChainShares has to return one more share than there are pivots, matching the bone list. I should check that it does, and that the shares sum to one at v = 0 and v = 1. The bow knot moves to kTailBoneAt[0], so the ribbon sits where the first bone bends the tail rather than at a guessed fraction.

The skirt changes the same way. It gets chains around its circumference, and u picks the two neighbouring chains. The seam at u = 0 wraps from the last chain to the first. The leg weights go away, because rigid bodies on the legs will push the chains aside. This means the PMD writer receives vertices with up to four swinging bones. Simply keeping the two heaviest would pick two bones on one chain at different levels and tear the cloth between chains. Instead, each swinging bone folds into its parent or takes its parent's weight, whichever carries more, deepest bones first. That leaves the two chains at the vertex's level.

Tests should pin a few things down. A tail vertex at v = 0 should be fully on 頭, and one at v = 1 fully on the last tail bone. Weights should sum to one everywhere. Skirt vertices either side of u = 0 should share the same pair of chains. A PMD skirt vertex should end up on two bones from different chains.